UI code across the app looks up user-facing strings by calling the kit's namespaced lookup `qxkit::localizedString` directly in each call site. Dialogs, accessible names and alerts should all go through one shared project-level localization helper. That keeps lookups consistent and gives a single place to change later.

In FunctionSingleButtonItem::btnAction, when the instruction is staToAp and the current device is already in plainMode, the code shows an info dialog. Its text comes from `qxkit::localizedString` with the key "ov_already_normal_mode". The same direct kit call is repeated in the login failure dialog, alert sheets, accessible names and a test. Each file depends on the kit's namespace and signature. I am moving every call site to one project helper, `qxLocalized`, which lives in its own header, QXLocalized.h.

I am not adding a local wrapper per file, because that would multiply the duplication. Here the edit is to include QXLocalized.h and swap the call. The key and the surrounding early return stay the same. I still need to confirm that `qxLocalized` takes a QString key and returns the same text as the old lookup, so that dialog text and accessible names do not change. The existing dialog test titles a button with the localized "ov_cancel", and it should still pass.